When the editor is zoomed in far enough that the pattern grid and its thumbnail no longer fit in the window, the grid should scroll, so that every dot can be reached and edited, down to the bottom-right one. At the normal cell size nothing should change: the grid should never show scroll bars, however small the window is made. It should fill the visible area and simply be cut off. Without this, large patterns cannot be edited at high zoom.

The grid widget sits inside a scroll area, two parents up, with the viewport in between. A scroll area only scrolls when its content asks to be bigger than the viewport, and the grid widget asks for nothing. So when zoomed, the grid is laid out at the viewport's size and the far cells and the thumbnail are cut off. I mean to have the widget state a minimum size that covers its content. That is the larger of the last grid line and the thumbnail's right or bottom edge, plus GridOrigin and one pixel. It does this only when editor_.settings.zoomCell is nonzero, so at the normal size the minimum is zero and the area never scrolls.

The natural place is repaintAll, since zoom changes and document changes already run through it. I call a private fitContent there and guard setMinimumSize so that it is set only when the value differs, to avoid layout churn on every full repaint. The alternative is to override sizeHint. That does not by itself stop the scroll area from shrinking the widget, because the area probably resizes a resizable widget to fit its viewport. The minimum size is the more direct lever.

The test needs a large document, 96 by 48, zoomed in many times. It processes events so the scroll area redoes its layout, checks that both scroll bars have a positive maximum, and scrolls them to the end. Then it checks that cell (95, 47) maps inside the viewport and that a drag there turns the dot on and paints it black. After that, normal size in a 300 by 300 window has to give zero scroll maxima and a grid exactly the viewport's size.